The send-and-acknowledge benchmark measures more than the server's side of one message to a zone. On every iteration it also builds and enciphers the zone's acknowledgement datagram, so the reported per-item cost includes client-side encryption that the server never pays. The benchmark should time only sending a reliable message and taking its acknowledgement, so that its numbers reflect the transport's own work and can be compared across changes.

Right now BM_SendAndAcknowledge calls zoneclient::encrypted(-777, zoneclient::acknowledgement(sequence++)) inside the timed loop and hands the resulting buffer to transport.receive. Building the acknowledgement and enciphering it is work the zone does, not the server, and it allocates a fresh buffer every time, so the result is inflated by exactly the part we don't care about. The fix is to produce all acknowledgements before the loop and feed receive a span into that storage. Each enciphered acknowledgement takes 6 bytes, so I pack them into one flat vector at stride 6 instead of a vector of vectors, which keeps the loop to a pointer offset.

Precomputing means the number of iterations has to be bounded and known up front. Otherwise Google Benchmark picks its own count and could run past the end of the table. So I fix the iteration count with Iterations(kAcknowledgements) and size the table from the same constant, 1 << 20. I hoist that constant above the function so both uses refer to the same value. The sequence counter becomes a size_t, because it is now scaled by 6 into a byte offset; it is still bounded by that count. The setup costs a megabyte-scale precompute, but it runs once and outside the timed region. A check worth having is that each precomputed acknowledgement really is 6 bytes. Otherwise the stride silently misaligns, so I'd want an assertion or a look at what encrypted returns.